The installer's file association step does not do anything yet. When the shell registration runs, registering the product's own file types and its media-client capabilities only logs that nothing was done. The product's extension, MIME types and protocols therefore never get registered. The wizard's file associations page also has no way to ask whether an extension currently belongs to us. Both should work for real, driven by the process's file type catalogue, so that a fresh install actually claims its file types and the page shows correct ownership.

Today CFileAssociationHelper declares RegisterProductTypes and RegisterMediaClient, and WriteRegistryTemplates calls them after the table. They are only seams, and the install-sequence test even expects their "Not built yet: nothing was done" log lines. I am building the association writer as its own class and routing the helper's steps through it. The helper gets RegisterExtension, RegisterMimeType and RegisterProtocol, with the steps living in a separate source file. RegisterExtension sets both flags (writeTemplates_ and notifyShell_) when it handled the extension, so the release writes and notifies only when something changed. GetProgIdForExtension and IsAssociatedWithUs are const passthroughs for the file associations page, which probably queries row by row. AssociationFacts hands over what the writer knows of the product, and it is empty without product information.

I keep the writer behind a mutable unique_ptr that is made on first use, rather than building it in the constructor. The wizard keeps a helper just for reading current owners, and that read-only helper should not set anything up it does not need. The const query methods also need to reach the writer. The constructor should compute the ProgId base and the dotted extension through shared helpers, ProgIdBaseOf and DottedProductExtension, so the helper and the writer cannot disagree. Without a product, productExtension_ stays a bare ".". The registry value reading used by CREATE rows probably moves to a shared place (RegistryValueText), so the writer reads values the same way the row writer does. The resource file lookup FindResourceFile is also leaving its current file and probably needs a shared home.

For tests, I drop the "Not built yet" expectations. I also give the shell test machine a small FileAssociations.xml catalogue and reset the cached catalogue per case. Cases should then pin down the keys written for the product's extension, MIME types and protocols. They should also check that IsAssociatedWithUs reflects those keys, and that no product means nothing is written.